When a textured triangle is drawn, the renderer asks whether its texture has transparent texels. It asks every time, for every triangle of every frame. If the driver has no transparency query, answering means loading the sprite. So when a texture's file has gone missing, the file is searched for again on every triangle, and resource errors are set in the middle of drawing. This is slow and noisy. The answer should be decided once per texture load and kept until textures are loaded or unloaded again. Drawing should then never touch the file system.

Right now TextureHasTransparency takes one of two paths. It calls the driver's hasTransparentTexels when there is one. Otherwise it calls ResLoad(id) and then SpriteTransparent(id), returning 0 if the load fails. It keeps no memory of the answer. For a named sprite whose file is gone, ResLoad fails on every call and presumably looks for the file each time. That happens during drawing, once per triangle. The texture loader has the same trouble: the sprite data is never present, so loading at texture time does not prevent the later lookups.

I want to cache the decision per texture id. A texture id fits in 16 bits, so two bitmaps of 65536 bits in the d3 state are enough: one says the answer is known, the other holds the answer. That costs 16 KB and needs no allocation or hashing. On a cache miss I compute the answer the same way as today and record it. Two alternatives are worse. Storing the answer on the sprite or on the material would mean touching other structures and would still not cover a sprite that is absent. Remembering only failed loads would keep the per-triangle driver query.

Timing is the central question. The cache has to be cleared in Draw3DLoadTextures and in Draw3DUnloadTextures. Otherwise a file that is restored, or a texture that is reloaded, would keep a stale answer. To keep drawing free of file access, I also warm the cache inside LoadLoop, right after each sprite and each material texture id is loaded. The answer is then decided when the load happens, while the data is known to be present where it can be. Any id that is drawn but was never warmed still gets decided lazily, once. The header comment for Draw3DLoadTextures should say that transparency is decided there and kept until the next load or unload.

The test should create a keyed sprite, write it to a file, point a material at that file, and then delete the file before loading textures. Drawing the triangle a few times should give D3T_TEXTURED, and ResLastError should stay 0 throughout the drawing. After the file is written back, drawing should still give D3T_TEXTURED, because the decision is kept. Only after Draw3DLoadTextures runs again should it give D3T_TRANSPARENT.